A restored backup can contain a coin whose amount sits near the 64-bit limit. Today that one damaged row breaks far more than it should. The receive overview fails outright, and the wallet balance and portfolio reads come back with SQLite's raw "integer overflow" instead of our own message. The coin distribution error can also name the wrong coin: an ordinary small coin that merely tipped the total over. Every read that can still answer should answer. The ones that can't should fail in the app's words and point at the coin that is actually damaged.

Four reads add up coin amounts today. The receive rows and the per-address coin sums (kCoinSums) use SQL SUM. So does the balance query, inside a subquery of PELTO_BALANCE_SELECT that is read back as kUtxoSats. SQLite's SUM raises "integer overflow" and aborts the whole statement. That means one damaged amount takes down every receive row of the wallet, and list_wallet_balances and portfolio_summary surface the engine's wording rather than kTooLarge. utxo_distribution already does checked adds. But when an add fails it names the row it is currently on, and that row can be a small coin that happens to come after the damaged one.

The two kinds of sum need different fixes. The received_sats figure on a receive row is a display amount, so saturating is acceptable there. CAST(TOTAL(...) AS INTEGER) is exact up to 2^53 sats, far beyond any real holding, and it clamps at INT64_MAX instead of failing. For a scalar subquery over no rows, TOTAL gives 0.0, so the COALESCE can go. The grouped kCoinSums simply yields no group for an address with no coins, as it does now.

Balances are different. They feed totals the user relies on, so a clamped or approximate value would be wrong. I'll drop the SUM from the balance select and add each wallet's unspent amounts in C++ with the existing add_checked. An overflow then becomes kTooLarge. That means read_wallet_balance_row needs the connection and must return a Result, and its callers have to propagate that. I'll keep the "+u.spent" hint and its comment on the new per-wallet query so the planner stays on the wallet index. For utxo_distribution, I'll track the coin furthest from zero while scanning. I measure that distance as unsigned so INT64_MIN doesn't overflow on negation. The error then names that coin rather than the row that tipped the sum.

The test restores a backup after moving the damaged coins onto the "Invoice 7" receive address. It runs two cases: one coin at INT64_MAX, and two coins whose sum overflows. It should pin down exactly which page reads fail and their messages. The balance and portfolio reads should give the app's wording. The distribution should name the 5000000000000000000 coin, not the one that tipped the sum. plan_consolidation should still answer sensibly. receive_overview should succeed, with Invoice 7 showing received_sats equal to INT64_MAX.